Stepping a scan's shift or scale up and then back down by the same steps does not return it to exactly zero. A residue such as 2.8e-17 remains, and the plot legend then names a shift that is not really there. The steps should come back cleanly, as the manual simulation's steps already do.

Today ScanStepModel::ApplyStep does `*f += k * Step()`. That is plain binary addition, and 0.1 has no exact binary form. So three steps up and three back leave a tiny nonzero Shiftfactor. ScanColumnTitle then treats it as a real shift and writes it into the legend. The manual simulation already faced the same problem, and its step rounding routine rounds to the decimals of the step or of the typed value. I'd rather reuse that routine than add a second epsilon check in the scan code. That means the StepRounding header has to move from the simulation folder into common, with its includes updated and its comment widened to cover scan scale and shift.

The test should set ScanShiftstep to 0.1, apply steps of +1 three times and then -1 three times, and expect Shiftfactor to be exactly 0.0. It should also expect ScanColumnTitle to give just the name followed by a space, so that no shift is named.